The log-entry header and the code around it are wrapped at a narrower line width than the rest of the codebase now uses. Long signatures, such as the CLogEntry constructor and SetData, are split across more lines than needed. The Offset enum packs several enumerators onto each line, which makes the byte offsets hard to scan and hard to diff. I want the header reformatted to the wider column limit, with one enumerator per line, so it matches the sibling files. Nothing about behaviour or the record layout should change.

Right now CLogEntry's constructor and SetData break their parameter lists at a narrower width, spreading the constructor over four lines and SetData over three. The private Offset enum lists kTimeStamp through kJobSubID across two dense lines, with kMessage alone on a third. The implementation file and the module and log-client headers wrap the same way. I'm moving all of them to the wider limit together, so the header has to follow or it will stand out as the one file still on the old width.

This is a formatting-only change. I rewrap the declarations so they fill the wider lines. I put each Offset enumerator on its own line, which is what the formatter does once the enum no longer fits on a single line. Splitting the enum this way also means a future change to a single offset touches a single line. I'm not reordering or renaming anything, and every value stays as it is: kTimeStamp = 0, kProcessorID = 8, kModuleID = 12, kChannelID = 16, kEventTypeID = 20, kSeverity = 22, kLevel = 24, kLogTypeID = 26, kUserID = 28, kJobID = 60, kJobSubID = 76, kMessage = 92. The serialized record depends on these offsets, so any slip would silently corrupt log data.

Parameter order and types for the constructor and SetData must match the definitions in the implementation file exactly. The main risk is an accidental edit while rewrapping. A build plus the existing serialize/deserialize round-trip checks, if present, should confirm nothing moved. A useful test would pin the offset values and verify that a constructed entry's getters return what was passed in.